When a deleted file is recovered from an NTFS volume, the program checks only that its MFT record still has the same number, sequence number and size. If the record is rewritten in place after the scan, with the same sequence, flags and sizes but runs that point at another deleted file's clusters, the save goes ahead and writes the other file's bytes. A save should take a record only while it is still exactly what the scan listed. Otherwise it should refuse before making any target and log why it refused.

Right now RecoverForPreview proves the MFT map and then calls isSameDeletedFile. That check looks at the record number, sequence and size, and it tells "the file is gone" apart from nothing else. A record whose data runs were rewritten still passes, so we copy clusters that belong to a different file. The scan has already read each record in full, so the fix is to remember what the scan saw and compare against it at save time. Re-checking more fields on their own would not be enough.

In ScanDrive, after a successful scan, I'll build a listing keyed by makeReference(record, sequence). It will hold each FoundFile's listing string, which scanDeletedFiles now fills from recordListing. I'll also store the medium name, keep the whole thing in a shared_ptr member, and replace it on each scan. ListedAs returns nothing when there is no listing or when MediumName() differs. That way a scan of one medium never vouches for a record on another, and checkDeletedFile falls back to its basic checks. CheckListedFile wraps checkDeletedFile and logs the record number with sameFileReason when the answer is not Same. RecoverForPreview keeps returning kTargetNotOpened (101) for both NotTheFile and ChangedSinceScan, so callers see no new code. The header comment should say this.

Some edge cases. A reference the scan never listed gets a null listing. Records that were reused or whose sequence was bumped must still come back NotTheFile, listed or not. The test should point one file's run at another file's first cluster. With no listing the check should answer Same, and against the listing it should answer ChangedSinceScan. Every other listed file should still answer Same.